The sheet-preview interface still says "picture" where the rest of the project now says "photograph" for input images and "tile width" for the placed width. Its names should use the project's vocabulary so that readers and callers do not have to translate between two sets of terms.

Today this header declares SheetPlan with a picture_width field and declares first_pictures for listing the photographs a run would place first. Elsewhere the run plan and settings now carry tile_width, the ordering header and function speak of photographs (arrange_photographs, PhotographOrder), and the test helpers read photographs. So the preview's naming is the odd one out. The width in a SheetPlan is also the width each tile takes on the sheet, and the comment on the tiles field already describes tiles' places. That makes tile_width the more accurate name as well as the consistent one. I am renaming the field to tile_width and the function to first_photographs. Behaviour stays the same.

Every user has to follow. The implementation fills the field from run.tile_width and passes it to PageGeometry. The panel builds its shown sizes and cache key from it. The loader calls the function, and its panel callback becomes photographs_listed, backed by photographs_found_. The tests switch to first_photographs and photographs_in_map. I should still grep for leftovers, such as the local paths variable taken from listing.pictures, which can stay. The existing tests on plan sizes and first-photograph order should pass with only their names changed, and that is enough to show the rename altered nothing.